Block acceptance checks every transaction's input signatures one after another on the accepting thread, so a block with many inputs takes as long to validate as all its signature checks end to end, even on a machine with idle cores. The signature checks should be spread across the available cores. The verdict must stay exactly as it is today: the same rejection reason, and for a failed spend check the same transaction index in the reject line. It must hold whatever the thread count, including one.

Today the check loop in AcceptWithFacts walks the transactions after the coinbase. For each one it calls ValidateTransaction when the block extends the tip and the transaction is not a token op. That call does the UTXO look-ups, the P2PKH script test, the amount sum and then every signature, serially. The loop then checks the transaction's inputs against a set of outpoints already spent in the block, and then calls TransactionRuleFault. The first failure of any kind decides the verdict. The signatures are the expensive part, and nothing runs them in parallel.

My plan is to move the whole loop into one Blockchain method, FirstTransactionFault, which returns the position and the reason. The cheap steps stay serial and in block order up to the first failing one. Each input's signature becomes a pure InputCheck, and the batch goes to a worker pool that reports the lowest failing index. I keep the reject logging here, because the reject line needs the index. I drop the local IsNull helper and call IsNullPrevout directly in the new method.

The subtle part is keeping the order of the old loop. Within a transaction the signatures come before the double-spend and rule checks. So a bad signature in the failing transaction, or in any earlier one, has to win over the later cheap fault. A bad signature in a later transaction must not. The header gets a sig_pool_, and ChainRules gets a default worker count. Tests should run with both 1 and 8 workers, and check that every reason and position comes out the same.